Exports of a streamed MySQL result cannot lay out columns by the width of their values. Sizing the columns means reading rows ahead and then going back to export them, and a streamed result only moves forward. What is wanted is for such formats to measure the first rows a streamed result keeps, stop where it could no longer return, and then export everything. That way large results keep streaming and still come out with sensible column widths.

Today ReadWindowAhead builds a plain TRecordWindowWalk over the window, calls visit on each record, and then takes the cursor back with WalkAndReturn. Against a streamed data set, that walk could step past the rows it is able to return to. The move back would then raise "Cannot move back in a streamed result". The data set now reports this boundary through CanMoveOnAndBack. It always returns true for a stored result, and for a streamed one it returns true while the next row still falls within the kept first rows. So the walk has to end early at that point. I am subclassing the walk as TKeptRowsWalk and overriding AtEnd so that it also ends once the data set can no longer move on and back. This way Start, Skip and the counting of passed records in the base walk stay as they are.

The check is gated by a within_kept_rows argument that defaults to false. Existing callers, which use a stored result or an unbounded window, keep their behaviour exactly. The return value now means the number of records actually walked, so callers that sized things from the window length need a look. The callers that measure widths, probably those using ContentWidthCap or MeasureValue, still need to pass true. A test should show that with a small KeepFirstRowsBytes the walk stops after the first row, the return goes back to row 1, and the export then reads all the rows.